Saving an entry reports its own failures as it goes. Converter complaints and "SaveFile" errors pop up as boxes from deep inside the save. The caller gets back only an outcome. So a caller that saves many files, or saves off the UI path, cannot gather, order or hold back what the user is told. It also cannot follow a long conversion beyond the busy state's own bar.

What is wanted is for a save to hand back both its outcome and the messages the user should see, in a fixed order. A caller should also be able to hear a long conversion's progress.

Today SaveFile returns a bare SaveOutcome, and SaveFileBytes returns an optional string. The header says Failed means "an error was reported under 'SaveFile'". NothingWritten means a converter "said so itself (or not at all)". So the reporting is a side effect, probably through the error-report boxes the save code currently includes. The converters (CnvtTm, CnvtXmg, CnvtIsn) show their own boxes too. A batch walk that saves from a SourceCache cannot collect or defer these.

I'll make the report part of the return value. SaveFile returns a SaveResult that carries the outcome plus a vector of Notice, ordered as converter notice first, then the save's own "Error: SaveFile". SaveFileBytes returns the bytes alongside the same notices. I'm choosing returned values over a sink callback in SaveOptions because the outcome and its notices belong together, and tests can read them directly. The SaveOutcome enum stays as it is. Only its comments change to say that the notices now carry the telling, and TargetRefused stays "as Failed".

I'll also add a ProgressFn to SaveOptions, taken from the XMG decoder header. The save should still feed the progress bar first and then the caller's function, since the window may repaint between the two. The default is empty, so existing callers keep compiling with designated initializers. I'll note on SaveFile that a stereo sound converts to WAV in the busy state, because that is where progress comes from. The new includes are vector, the decoder header for ProgressFn, and the notice header.

The save implementation has to collect notices instead of showing boxes, catch its own thrown failures into a notice, and wrap progress. Every caller of SaveFile and SaveFileBytes, such as the window's "&Save As..." and any walk saving many entries, needs a look so that it shows the returned notices itself. Tests should pin down a few cases. A converter with nothing to write gives NothingWritten with its notice and no box. A write failure gives Failed with exactly one "SaveFile" notice. When both a converter notice and a save error arise, they come in that order. The caller's progress function hears each percentage after the bar does.